Form controls (EDIT or COMBO tags) inside grid cells are misplaced and misbehave. In a cell that also has a check box, the edit control opens on top of the box instead of beside it. Ending the grid's edit leaves an open control on screen and does not write its value back. The form combo also ignores the grid's flat look. Each control should open next to the box, close and save with the edit, and match the grid's look.

HtmlHitAt lays out the cell's HTML in a local rect that is only inset by FCellTextOffset. The painting probably shifts the text right of a check box, so the hit test finds ControlRect too far left. I'll push local.Left by FControlLook->CheckSize() when HasCheckBox(realCol, ARow) holds. FormControlRect also offsets the control by the bare cell origin. I'll add one pixel each way so it matches the drawn frame, the same inset ShowCellFormControl uses for the combo (Left + 1). For closing, EndCellEdit returns early when FEdit.Flag is off, so the hide call must come before that check, guarded by a non-empty FFormCtrl.Type.

For the look, the flat test is written inline in ShowSpecialEditor. Rather than copy it, I'll pull it into a FlatEditorLook helper. TControlCombo has to derive from TPSGComboBox so it gets SetFlat and SetEtched. A test should cover EDIT with and without a check box and COMBO under XP and Classic. It should check the left edge is at least cell.Left plus CheckSize, that Flat follows the look, and that after EndCellEdit the box is hidden and the new value is parsed back from the cell.